Quorvel refuses a stray command-line argument only once the window system has started, so that refusal needs a display and may wait for one. The help and version answers also come out in English. Every answer, including a refusal, should come before any display is needed, in the user's language.

Today the work is split in two. answerInformationRequests parses the arguments before the window system starts. It lets the window system's options pass as unknown and answers --help or --version under a bare QCoreApplication. refuseUnknownArguments runs only after the application object has taken -platform, -style and the like, so a wrong argument is judged only once a display is there. I want one judgeArguments that runs before the window system. It uses a single parser that also knows Qt's own window-system options, hidden from help and taking values where Qt's do. That way anything left over, including positional arguments or a failed parse, can be refused at once. It also takes a translations::Translation, so the description and Qt's part of the usage are translated; a forward declaration keeps the header light.

The caller has to drop the later refusal and pass its Translation in, and that caller still needs a look. The edge case is the option list: with single-dash words parsed as long options, every name Qt takes has to be listed, or a valid -display or -qwindowgeometry would be refused. A test should pin down that an unknown option and a stray positional argument are refused without a display. It should also check that -platform offscreen passes and that --help ends the program in the chosen language.